When `from-gltf` runs with `--json`, every warning comes out as kind "Dropped" with a count of 1 and no line numbers. That holds even for conversion warnings such as degenerate or material-less faces, which `from-obj` reports under their real kinds and counts. The output is also a single-line document, unlike `from-obj`'s. The glTF import should report warnings the same way `from-obj` does, so scripts can handle both commands alike.

Right now `LoadGltfFile` turns the structured `ImportWarnings` from `ImportObj` into plain strings and appends them to `warnings`, next to the "left out" notes. Once they are strings, the CLI cannot recover the kind, count or lines, so it labels every one "Dropped". I want to keep `warnings` as it is for the window, which probably only shows text. I'll add a defaulted trailing parameter, `ImportWarnings* conversion`. When a caller passes it, the structured warnings are moved into it instead of being formatted into `warnings`. Nothing else changes for existing callers.

On the CLI side, `RunFromGltf` passes both lists to `ReportImportWarnings`. That function gains a `leftOut` list, reported as kind "LeftOut", with the count taken from the trailing "(N)" and falling back to 1. The left-out notes are printed first. A test should feed a glTF with a lines primitive and a degenerate, material-less triangle, then check the three kinds, their counts and the stderr lines. The demo round-trip expectation must also match the pretty-printed empty document.